In the pending-receipt window, if the database connection drops (for example when the server restarts), the list's statements stop working. Every stamp, archive or forward attempt fails with a raw error, and the user can be told about the lost connection more than once. The window should quietly reconnect on the next action and reread the list, keeping the chosen movement selected. If another desk has already forwarded that movement, the window should say so and not act.

Right now `runStamp` and `TramitarClick` check only that a row is selected, then go ahead against a connection that may already be dead. When the routing layer reports `Outcome::Failed`, `runStamp` shows `outcome.text` as an error. The routing side is gaining `ensureConnection`/`noteConnectionFailure` and an `Outcome::connectionLost` flag, and the user gets told about a lost connection there once. So this form must not repeat that error. It also has to recover, because its list query died with the connection. I will add a guard, run at the start of both entry points, that does nothing unless `core::mainConnectionLost()` is set. When it is set, the guard takes the current row's key from `m_records->keyAt`, reopens the main connection, calls `reread()`, and looks for the key again. If reconnecting or rereading fails, the guard stops quietly, since the user has already been told.

One edge case: the movement may have left the list while we were offline, because another desk sent it on. I should not stamp or open the routing form on a stale row, so I show `routing::alreadyForwardedMessage()` and stop. If no row was selected (empty key), the guard just lets the normal "no process" check run. The tests should cover Tramitar and Arquivar after another connection has forwarded the process. Each should reach that message after any question or reason prompt. They should also confirm that nothing is archived, no `Frm_Tramitacao` opens, and the reread list is empty.